When the cloud server goes away mid-session in the folder restore window, listing should fail with curl's own error text in the status line, not a vague message. The status line is one line, so long errors get cut off. The full text must still be readable on hover.

The folder restore test already covers listing, restoring with overwrite on and off, and clearing the target when the plan combo is refilled. It never covers the simulated cloud disappearing partway through. In that case the user needs to know why the listing failed, ideally in curl's own words such as "Sunucuya baglanilamadi (127.0.0.1:...". The status label is a single line, so a long curl message is likely cut, and without a tooltip the rest is lost. The restore main form's connection status and its list cells need the same treatment, because sqlcmd's answer to the connection test and an item's message there are very long.

I will stop the simulator, click FListButton, and check that the status holds the ": Sunucuya baglanilamadi (127.0.0.1:" fragment. I match only a substring because the port varies. Then I call grab() so layout and painting actually run, since eliding and setting the tooltip probably happen then. The test pins FStatusLabel's toolTip to equal the full status text, and it saves a screenshot for visual review.